Today the file list handles exactly one key on its own: Backspace with no modifiers goes to the parent directory. Every other key press goes to the host as a raw key code, and each listener has to decode it again. The list's own actions cannot be reached from the keyboard in a uniform way. These include running the focused entry (plain, with parameters, in a console), rename, refresh, opening tabs from the parent or the selection, copy and move to a directory, icon size, and the monitoring toggles. A double click should do what Enter does. Keys should run named commands, so the mapping lives in one place and can be tested.

Right now on_key_down folds Ctrl, Shift and Alt into a single boolean. Only a modifier-free VK_BACK is handled locally, by calling browse_to_parent. Everything else, Backspace with modifiers included, is passed to host_.key_down as a bare WORD. That is why Ctrl+Backspace cannot mean "tab from parent" and Ctrl+Shift+C cannot mean "copy to directory": the handler only keeps whether some modifier is held, not which. I'll build a modifier mask from is_key_down for VK_CONTROL, VK_SHIFT and VK_MENU. I'll look the key up through find_key_command in a key map (list_key_map, in a new commands header). Then I'll try run_command locally and forward only the commands the list does not own, such as close_tab, next_tab or open_directory. A key with no mapping now does nothing instead of reaching the host.

run_command is a public switch that returns false for foreign commands. The tab page wrapper needs it public so it can delegate run_command too, so menus and other callers can drive the list by command rather than by synthesized keys. If object_destroyed_ is set it returns true, so the command is swallowed and not sent on to the host. Item activation moves into open_selected, which makes a double click and Enter share one path. open_selected keeps its own destroyed guard because it is public and can be called directly. The rename-in-progress guard stays on on_key_down and on_item_activate only.

The host interface's key_down now takes a ListCommand, and the tab page's override follows. Other implementers will probably need updating as well. The test should walk a table of key plus up to two modifiers and check the effect for each one. It also needs a second held key, so Ctrl+Shift combinations can be tested.